The notification "Open" action is defined twice. The reminder alerts keep their own key constant, and the event trigger hard-codes the same key and label. The two could drift apart, and clicks would then stop being recognised. Both should use one shared definition of the action.

Right now the reminder alerts file defines a local OpenAction string, "default". reminderActions pairs it with the label "Open". noticeAction compares the incoming action key against it. EventTrigger::raiseDue builds the same pair inline with literal "default" and "Open". If the key or label changes in one place, one of the two notification paths breaks without warning. "default" is the notification specification's key for a plain click, so that meaning matters.

I'll put a single inline const pair holding the key and label in the header next to notifyDesktop, since both callers already include it for that function. A pair, not a bare key, lets both sites take it as a complete action entry. noticeAction then compares against OpenAction.first. The local constant has to go so the names don't clash. A test should check that an action of "default" on a known notice is still handled, and that snooze keys still work.